When an edited operation block is rebuilt, its argument counts are checked against the fixed kinds table, not against what the module itself uses. Operations the table doesn't list go unchecked, and modules whose operations take different counts get limits that don't fit. The maximum allowed argument count should come from the module's own compiled files.

Today FileBuild::check looks up each changed operation that has a name by name in ArgumentCounts. That map is built once from KindsTable by counting the argument words of each entry, with the try/else/end block words forced to zero. So the limit reflects the table and not the module being built. Any operation missing from the table is never refused. I want the limit per operation code to be the most arguments that code ever carries in the module's compiled blocks. To find that, I need a way to walk every operation block of a compiled file without converting it. The decoder already reaches each block in one place. I'll expose this in the header as ForEachBlock, driven by a visit callback that the Decoder calls instead of converting.

SourceBuilder then takes a lazy learner and caches the limits. Learning reads every decodable file, so it should happen only when a block has actually changed. Block words still get a limit of zero. A code the module never uses gives nullopt, so nothing is refused for it. The error names the operation as written and, when the limit is above zero, says "in this module". Tests should cover three cases: an edit that exceeds a learned maximum, an edit to an unused code that passes, and a block word that is given arguments.